hsptab should accept compressed BLAST reports as well as plain ones. Users keep large reports as gzip or zstd files and should not have to decompress them first. The format should be recognised from the contents, not the file name, so it also works when the report comes in on standard input, whether redirected or piped as "-". One run may mix compressed and plain reports. A damaged compressed file should not discard rows already written, and the error should name the report and say why it could not be read.

hsptab probably treats every input as plain report text today. A gzip or zstd file then reaches the parser as binary data and fails with a confusing parse error, or turns out nothing useful. I want to detect compression from the first bytes of the stream. File names can't be trusted: redirected input and piped input have none, and the hittab tests deliberately write compressed data under neutral names like report.txt. Since standard input can't be rewound, the check has to peek at the leading bytes and keep them for the decoder. It can't seek back.

The edge cases are these. One run may mix a .gz, a .zst and a plain file, and each needs its own choice of reader. The hittab tests show multi-member gzip and concatenated zstd frames should read as one report. Bytes left over after the last valid gzip member are a read failure, not something to skip quietly. In that case I want exit status 1, the rows already emitted from earlier reports and from the intact part of the damaged one left in place, and a message of the form "hsptab: input/output failure: cannot read report 'bad.gz': gzip: unexpected bytes after the last member". That matches the wording the existing failure tests already expect. The decoding should probably be shared with hittab, which gets the same abilities.

The tests should pin down several things. A mixed run of a.gz, b.zst and plain a gives the rows in argument order. A zstd file redirected into hsptab with no arguments is read, and gzip piped into "-" is read. For a plain report followed by a damaged gzip, they should check the exact stdout, the exit status and the exact stderr line.